The resource tests do not yet check the Edit menu's undo and redo entries. Nothing catches it if either loses its caption or keyboard shortcut, or moves out of the Edit popup. A test should pin the exact texts and their placement under Edit.

The resource tests already load the IDR_PROJECTTYPE menu, read entries by command, and use PopupTextHolding to find which popup holds a command. Undo and redo are not covered. I add a test in the same style: load the menu and, for ID_EDIT_UNDO and ID_EDIT_REDO, read the string with GetMenuStringA using MF_BYCOMMAND. Each string must equal the expected caption with its tab-separated shortcut, and each command must sit under "&Edit". A small table of cases avoids two near-identical blocks. Each failing expectation is tagged with the command id so a failure shows which entry broke. The menu is destroyed at the end.

The expected texts are "&Undo\tCtrl+Z" and "Redo\tCtrl+Y". Redo carries no mnemonic, and I pin that as it stands. The text buffer is zero-initialised, so a missing command yields an empty string and fails cleanly rather than reading garbage.